The simulator's per-camera site config cannot mark an ONVIF camera as served over HTTPS. Every simulated ONVIF device looks plain-HTTP, so client behaviour against HTTPS cameras cannot be exercised. A boolean "https" key per camera entry should turn this on.

Today ApplyOnvifKeys reads "protocol", "onvifAuth" and "clockOffsetSec". It then runs a small loop over key/field pairs for the boolean keys "rebootNeeded" and "acceptReusedNonce". For each one it checks that the value is a boolean, and if it is not, it sets an error saying the key "must be true or false". The camera already has an https field, and OnvifRoot probably builds its scheme from it. The config file just has no way to set it. The cleanest fix is to add a third pair to that loop, binding "https" to &camera.https. That gives it the same type check and error text as the other flags, so I don't need a separate branch.

I also need to update the comment above ApplyOnvifKeys and the key list documented above ApplyConfigText. The test should set "https": true with an explicit ip and port 443, then check that OnvifRoot returns "https://10.44.7.20:443". That proves the flag actually reaches the URL the camera advertises.